After choosing "하드백업" when exiting, the databases close for the backup tool, but later, during the final shutdown, windows are closed again and some of them read the database as they close. Those reads fail. Nothing should read a database once it has been closed for the backup.

Today startTool calls UnloadFormsExcept with keepForm, or "FrmMain" when keepForm is empty, then closes gDBBasic and gDBCredit. When the program ends, CloseAll runs closeOtherWindows again. A window that only hides when closed, such as the menu board, gets another closeEvent and reads gDBBasic after it is closed. An unnamed top-level window is probably not handled by UnloadFormsExcept, so its first close happens at that late point. I will move the close-for-backup step into this shutdown file. When keepForm is empty or is the main form (compared case-insensitively with kMainName), it uses closeOtherWindows while the databases are still open. Otherwise it uses UnloadFormsExcept. Then it closes the databases and records that this happened.

CloseAll skips closeOtherWindows only when that record is set and both databases are still closed. If reopenDatabases ran after a failed launch, the windows close normally again. startTool drops its own closeDatabases helper. The test should check that the launcher sees the databases closed, that both the named board and the unnamed window read at least once with no failed read, and that the unnamed window ends up hidden.